The fuzz harness for the command server's TCP connection only builds on POSIX hosts. It drives the peer side of the connection with BSD socket calls and POSIX headers, so it cannot be compiled or run where the project targets the kernel's WinSock-style socket layer. The harness should run there as well. It should keep checking the same things: any input byte stream ends in a closed connection rather than a crash, and whatever the controller sends back is a whole number of framed command packets. Without this, the command parser on that platform gets no fuzz coverage.

Today the harness starts the kernel and creates a `stream_server<ip_address>` bound to 127.0.0.1 on an ephemeral port. For each input it opens a raw client socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, connects, and wraps the accepted side in a `TCPClient` with quick timings and the `CommandServer` consumer. It then sends the input with `MSG_NOSIGNAL` and half-closes with `SHUT_WR`. It waits for the client to finish, destroys it, and drains the peer using `poll` with a 1000 ms timeout. It traps if nothing becomes readable and traps again if the reply is not a multiple of the framed size. All of the peer-side calls use POSIX APIs: `<sys/socket.h>`, `<poll.h>`, `<unistd.h>`, `int` descriptors, `ssize_t`, and `::close`. That is why it does not build against the kernel's WinSock layer.

I want to keep the harness logic exactly as it is and only change the peer-side plumbing to the WinSock dialect that `kernel/WinSock.h` provides. The descriptor becomes a `SOCKET`. `send` takes a `const char*` and an `int` length with flags 0, because `MSG_NOSIGNAL` has no counterpart there. The half-close uses `SD_SEND`, `recv` fills a `char` buffer and returns `int`, and teardown goes through `closesocket`. The subsystem also needs a `WSAStartup(MAKEWORD(1, 1), ...)` call. I put it in `LLVMFuzzerInitialize` after `TovKernelStart` and before the listener is created, so the stack is up before any socket exists. I don't check its return value, matching how the rest of initialization is written.

`poll` is the one call without a direct drop-in. Rather than spread select boilerplate through the drain loop, I add a small helper in the anonymous namespace. It takes a socket and a millisecond timeout, builds the fd set with the `WSAFD_ZERO`/`WSAFD_SET` macros, and converts the timeout into a `TIMEVAL` as whole seconds plus microseconds. It reports readability only when `select` returns exactly 1. That keeps the old meaning: a timeout or an error both count as "not readable" and still hit the trap. I pass 0 as the first `select` argument on the assumption that this layer, like WinSock, ignores it. That still needs a look in the header. The `WSAFDSET` type and the prefixed macro names look unusual to me, and I should confirm they are what the header actually exports.

Edge cases: casting `size` to `int` would truncate inputs above `INT_MAX`, but fuzzer inputs are far smaller than that. A short send was not handled before either. With `MSG_NOSIGNAL` gone, writing to a peer that has already closed could raise a signal if this layer maps onto POSIX underneath. I should check how the kernel's `send` behaves in that case. The `__builtin_trap` calls, the 5000-iteration wait, and the framing check with `header` and `kCommandPacketSize` all stay as they are.

Beyond this file, the build rules for the fuzz target probably need to link the kernel's socket library instead of assuming libc sockets. To validate, I'd run the harness on an empty input, a single well-formed command packet, and random noise. Each should drain to EOF without a trap, and the reply length should be a multiple of `4 + kCommandPacketSize`.